When a test reuses a dialog, showing it, letting the modal answerer handle it, hiding it and then showing it again, the second showing is often never answered. The answerer still treats the window as one it is already working on, so the test stalls. Every new showing of a modal window, including the same dialog object shown again, should be answered, as if it were a fresh window.

Today `Answering()` keeps a static list of `QPointer<QWidget>` and prunes an entry only when it is called and the widget is gone or invisible at that moment. `ModalAnswerer::poll()` calls it only on each poll. If a dialog hides and is shown again between two polls, the widget is visible again by the next prune, so it stays in the list. `poll()` then sees `contains(modal)` as true and skips it. The visibility check samples state, but what matters is whether a hide happened since the window was taken.

I want to react to the hide itself. I'll turn the list into a small singleton QObject that installs an event filter on each window it adds. On `QEvent::Hide` it drops the window from the list and removes the filter, and it never swallows the event. Polling more often would only narrow the window, and tracking a show counter would need more state than this. A deleted widget nulls its QPointer. It is probably hidden before deletion, so its entry is already gone by then. The nested-answerer case still works, because a window stays listed while it is visible. `poll()` has to switch to the instance's `contains` and `add`. A test should show the same QDialog, let it be answered, hide it, show it again, and check that it is answered twice. Another test should check that a nested answerer still does not take a window that is still open.